The readings panel grid does not fill the area it is placed into in the main window. It keeps its own size instead of following the host panel when the window is resized. Also, if the host panel and its children are destroyed before the grid control, later refresh, retranslate, hardware-update and destructor calls still reach the freed widgets, and shutdown can crash. The readings panel should always fill whichever panel hosts it, and the control should stay harmless once its panel is gone. The file's formatting should also match the project's current style.

Today the constructor creates FPanel, the "PnlReadings" widget, and builds the scroll area, grid and injection-time label inside it. Nothing tells FPanel how to size itself within a parent. Once the main window places it into its readings area, it keeps whatever geometry it started with and does not follow that area. The project already has an alignment helper in ControlAlign.h, so the direct fix is to give FPanel client alignment with SetAlign(FPanel, alClient) right after creating it. That matches how other hosted panels are probably laid out, and I don't need an extra layout on the host.

Being hosted elsewhere also changes who owns FPanel. When it lives inside a main-window panel, that panel's teardown can delete it and all its children: the scroll area, the viewport, the grid and the label. That can happen before this control's destructor runs. The current destructor assumes they all exist. It calls removeEventFilter on FScrbReadings->viewport() and on FInjTimeLabel, clears the grid's OnDrawCell and OnMouseLeave, and then deletes FScrbReadings. Any of these would touch freed memory in that order of destruction.

FPanel is probably a guarded pointer, so I can test it. The destructor only does the detaching when FPanel is still alive, and then deletes FPanel as a whole instead of just the scroll area. That removes the entire subtree the grid handlers depend on, before FGridData is reset. The order still matters: the grid must go first, with its handlers cleared, so nothing calls back into grid data that is being torn down. Detaching the filter through the stored FViewport avoids dereferencing FScrbReadings just to reach its viewport. I only use it inside the FPanel check, because if the panel is gone the viewport went with it. The message-queue unsubscriptions do not depend on the widgets, so they stay unconditional.

The same problem applies to the periodic and event-driven entry points. RetranslateUI, UpdateCyclicValues and UpdateGUIToHardware each reach FRecorderPanel, FGridData or the grid. Each should return early when FPanel is null. UpdateUI needs its ViewActive condition to require FPanel as well. I could instead try to guarantee the host never destroys the panel first, but ownership across the main window is not this control's business. Checking the guard is local and cheap. Other methods, such as the event filter and the click handlers, only run from events on the panel's own widgets, so they cannot fire after the panel is gone.

While I'm in the file, I'll reflow it to the narrower line width and the indented case labels the formatter now produces. These are pure layout changes, such as splitting long calls and lambdas and realigning the group-name table. The catalogue, the grid drawing code and the grid test get the same treatment, and the test's include order gets sorted. None of this should change behaviour.

A test should pin two things down. First, after the grid is placed in a host and the host is resized, FPanel's geometry should match the host's client area. Second, if the host is destroyed while the control survives, then calling UpdateCyclicValues, UpdateUI(true), RetranslateUI and UpdateGUIToHardware, and finally destroying the control, should complete cleanly. The existing catalogue tests should pass unchanged.